After the tray app (Nocturo) draws something big, such as a card's outline or shadow, a smooth scale or a large image conversion, extra worker threads stay alive for about half a minute with nothing to do. They should end soon after the drawing finishes, so the idle background app holds fewer threads.

Right now main sets up the QApplication with its name and quit-on-last-window behaviour, and leaves Qt's global thread pool at its defaults. Qt hands large antialiased fills, smooth scaling and big image conversions to QThreadPool::globalInstance(). The default expiry timeout keeps those threads around for 30 s after their last job. In an app that mostly sits in the tray and draws in short bursts, that means a handful of idle threads linger after every redraw.

I'll set the global pool's expiry timeout to 1000 ms right after creating the application and before any drawing can happen. A short timeout is better than capping the thread count, because parallel rendering stays as fast as before and the threads simply go away sooner. Back-to-back redraws within a second still reuse the warm threads, so the cost is little more than thread creation per burst. It is hard to test automatically. A check could draw one large antialiased shape and then confirm that the process thread count falls back within a couple of seconds.